When an import is refused, the program prints only a single line of reason, which tells the user what went wrong but not what to do about it. Every refusal should also give a second line with practical advice, such as downloading the file again or choosing the game's .apk. The program may also name the APK it picked, for example the inner APK of a bundle. The `--apkinfo` option should reach the same verdict as a real import on the same hostile files, with the same exit status. It should write nothing and stay within the same memory bound, so users can check a file before committing to an import.

`run_kbl` currently takes the program's last line of output, meaning everything after the final carriage return or newline, and treats it as the message. Once a refusal prints a hint line after its reason, that last line becomes the hint, so the `EXPECT_EQ(r.message, c.message)` checks in the hostile-import test would compare against the wrong line. An "APK:" line naming the chosen APK, which probably appears for bundles, could also come before the message. So the output needs to be parsed by structure instead of by taking the last line.

I'll split only at the last '\r', which ends the progress line, and take everything after it as the tail. If the tail starts with "APK: ", I drop that first line. The first remaining line is the message, and whatever follows the next newline is the hint. If there is no '\r', the whole output is the tail. If there is no newline after the message, the hint is empty. If an "APK: " line has no newline, `find` returns npos and adding one wraps to zero, so the tail stays as it is. That is harmless, and a case like that would fail the message comparison anyway. `KblRun` gains a `hint` field next to `message`. For refusal cases, I'll assert that the hint is non-empty and keep the assertion that the old pack survives.

For `--apkinfo`, I'll run it on the same APK with no file-size limit and a bin directory under the temporary folder. I'll check that it exits with the same status as the import, that the folder listing still matches the expected names (nothing written), and that peak memory stays under 128 MiB when not sanitized. I skip the cases that impose a file limit, because a full disk is the one failure a read-only check cannot foresee.